The preset list gives no sign that the panel has moved away from the picked preset. Once a setting is changed, whether through a control, the options dialog or a different template, the list still shows the preset's plain name. That suggests the panel still holds the preset's values. The entry should read as changed, in the user's language, whenever any value a preset stores differs from what was picked. The mark should go away when the values come back or the preset is picked again. Saving and deleting must still use the preset's real name, and settings that presets do not store must not set the mark.

Today RefreshPresetList fills cbPreset with plain names, and cbPresetChange, actPresetSaveExecute and actPresetDelExecute all take the preset name from the entry's text (currentText or itemText). Nothing records what the panel held when a preset was picked. There is nothing to compare against, so the list cannot tell the user that the panel has drifted.

I want a snapshot of the settings at the moment a preset is chosen. That means after a pick in cbPresetChange, and after RefreshPresetList selects an entry, for example after a save. When no entry is selected, the snapshot is dropped. The snapshot has to come from the panel, so I run PanelToSettings and then put settings_ back. The live record must not change just because I looked. The template is not part of TSettings, so I keep cbListTpl's text next to the snapshot.

Comparing whole TSettings would be wrong. The record holds things a preset does not store, such as the rename serial number, and changing those must not mark the preset. The right definition of "a preset's values" is whatever the preset file writes. So I write both the current and the snapshot settings through WriteSetting for every def in PresetSettings() into an empty in-memory IniDocument, and compare the section entries. Then the comparison follows the preset format by construction and needs no list of its own. Because it compares values, not edit events, setting quality back to its old value clears the mark.

I need a hook for edits. Rather than touch every existing handler, I connect to every QLineEdit, QComboBox, QAbstractButton and QSpinBox under "plSettings". Line edits and combo boxes that are cbPreset or sit inside it are skipped; otherwise switching presets would re-enter the check. The options dialog changes values the panel does not show, so I also hook actStandardOption's triggered signal. That handler presumably runs after the dialog's own, which is worth confirming where the connections are made. Where WatchPanelForPresetChanges is called from, and the new members presetSnapshot_ and presetSnapshotTemplate_, belong to the window's header and setup code and need adding there.

Once the entry's text can read "Web (changed)" through WinText(TWinText::PresetChanged), the text is no longer the name. I store the name as item data when filling the list and read it back through a helper that falls back to the text. Every place that took the name from the text now goes through that helper: loading, matching on refresh, the proposed save name, the replace check, and delete. The save proposal must use the current index only when it is valid, because currentText used to give an empty string with no selection. I only call setItemText when the text actually differs, to avoid needless repaints. This also matters because changing an item's text must not look like a selection change.

The test should pick a preset and then check several things. A spin box change marks it, and setting the value back unmarks it. Choosing another template marks it. Picking the preset again restores the template and drops the mark. While marked, saving proposes the bare name, replaces the preset, and leaves one unmarked entry. Changing the rename number leaves the mark off. Deleting while marked asks about the bare name.